When a sample is marked incomplete, the trace only says that sample N of a request is incomplete and how many rows it kept. It never says what cut the sample short: a failed call, no access, and so on. Whoever reads the trace has to guess or dig elsewhere. Code that marks a sample incomplete should be able to give a short, optional reason, and that reason should appear in the incomplete-sample trace line.

Right now tavro keeps only a bool, sampleIncomplete_. MarkSampleIncomplete sets it, BeginSample clears it, and the dispatcher's trace prints just the sample number, the request name and the kept-row count. The cause is never recorded, so it can't be reported. I'll give MarkSampleIncomplete an optional std::string_view argument that defaults to empty, so existing callers still compile unchanged. Because the method may be called any number of times per sample, I keep only the first non-empty reason. The first failure is usually the root one, and overwriting would just keep the last symptom. A later call with no reason must not wipe an earlier reason. I cap the stored text at kMaxIncompleteReason bytes so a huge error string can't grow the object. BeginSample clears the reason together with the flag, and SampleIncompleteReason returns it by const reference.

The trace call site then appends ": reason" only when a reason is set, so the line for reasonless samples reads exactly as before. The header needs <string_view>. Truncation can split a multibyte UTF-8 character, which I accept for a diagnostic. Tests should pin down that the first reason wins, that an empty later call keeps it, that the reason is cut at 1024 bytes, that BeginSample resets it to "", and that a call with no argument still marks the sample incomplete.